Apply in the edge-directed 2x resampler is slow. It visits every odd and axial output site one at a time and runs the scalar directional update there, so on large frames it costs far more than it needs to. I want Apply to be much faster on machines with AVX2. It must still run on CPUs without AVX2, and its output must stay bit-for-bit the same as now. I also want a way to read back the weights and confidence stored for any output position. Then tests can check Apply against a plain reading of its definition, and can check what Analyze decided at a given site.

Today Apply runs the bicubic enlargement and then makes two passes over the output. The first covers the odd sites (r, c both odd, from kOddMargin to H − kOddMargin and W − kOddMargin). The second covers the axial sites, starting at kAxialMargin. At each site it calls DirectionalUpdate with precomputed offsets, the weights and the confidence. Analyze stores the weights interleaved per site, at site*kOddCount + k, so the 14 weights of one site sit next to each other. That suits one site at a time but suits SIMD badly. Neighbouring sites in a row are 14 floats apart, and the pair reads jump around in the output plane.

The weights need a different layout: weight k of a row, contiguous across x. Odd sites would use index (y*14 + k)*w + x, and axial sites (r*6 + k)*w + x. Then a vector of eight consecutive sites loads each weight with one load. Analyze still needs the weights for its own per-site estimate update, so DirectionWeights will fill a local u array and also write a strided copy into the stored buffer. The case where the weights underflow keeps its behaviour: all weights are zero and the confidence is zero. I am only reshaping its control flow so the store happens on both paths.

The row kernels go into a shared include that I compile twice. One copy is portable scalar code. The other sits in a namespace under the avx2 target pragma. A runtime check, done once through __builtin_cpu_supports, picks between them. I do not build the whole file with -mavx2, because the binary would then fault on older CPUs. I also do not keep the site-major layout and gather into it, because gathers would eat most of the gain. The AVX2 lane type needs even/odd de-interleaving loads and an interleaving store, since output rows alternate original and interpolated samples. It uses separate Mul and Add and no FMA, because the result must match the scalar path exactly. The order of operations must copy DirectionalUpdate: start with u0 times the first pair, add the others in turn, then compute out + (v − out)*q.

Working a row at a time is only correct because no step reads a sample that it writes. The two samples of an odd-site pair sit at even-even positions, so that step can read the input planes directly. This probably relies on the bicubic enlargement keeping the originals exactly at even positions, and I should check that. The axial pairs read even-even samples plus odd-odd rows that the first step has already finished. No axial site reads another axial site.

The bounds have to match the old loops exactly. Odd rows run over y from 2 to below h−3 and columns from 2 to w−3. Axial rows run over y from 1 to below h−1, with both parities, and columns from 1 to w−1. Narrow planes must give empty ranges and not wrap, which is why oddEnd falls back to 2 and axialEnd to 1. Widths that are not multiples of eight leave a partial block at the end of each row, and the kernels need a scalar tail for it.

I will add a public const method that returns the stored weights and confidence for an output position (r, c). It gives 14 at odd sites and 6 at axial sites, and returns 0 for even-even positions or positions outside the output. HeldBytes does not change. For tests, I will build a reference Apply from that method and the direction tables, and require bit-identical output for widths 29, 40 and 53 and for a second input image. Two more checks: with no weights every stored confidence is zero, and on a 45-degree edge direction (1, −1) dominates.